When a long lecture opens in the timed text view, the window shows a loading note while the text is laid out beside it. The finished text then lands in the document in one big change, so the window stalls until it is done. This is worst when the words carry no punctuation and form one long paragraph. The text should arrive a piece at a time so the window keeps answering, and the word-to-position mapping must stay correct.

Today `_apply` sets `refill` only when `shown_text_` is empty, and `_replace_document_text` loads piece by piece only in that case or when the document is empty. A lecture shows the loading note first, so `shown_text_` is probably that note and not empty. The real text then takes the diffing path, and the whole lecture replaces the note in one edit. I make `refill` true also when `timed_` is empty, because no words were shown and there is nothing worth keeping. I pass that flag into `_replace_document_text` rather than let it re-derive the condition from `shown_text_`. Even then `_piece_end` can defeat the chunking. It looks for a line break after `kPieceChars`, and in a paragraph that runs on, the next break may be far off or missing, so one piece becomes the whole rest. I keep the line break when it falls within `2 * kPieceChars`. Otherwise I cut at the first space past `kPieceChars`, if that comes before the line break. `_append_loaded` just inserts from `loaded_` to the end mark, so a space boundary works like a line break. I update its comment and the header comment.

The test builds 12000 unpunctuated words. It checks that the note shows first and that the text finally ends with the last word. It checks that no single `contentsChange` adds half the text or more, and that `word_at_position` still maps back for a word in the middle. The bench also needs its tab labels read after the step, since stepping skips hidden tabs.